The settings page is still a bare placeholder that only exposes what the main window calls and does nothing itself. Users cannot choose the interface language, the VPN protocol, whether the app launches at login, or the protection options. The kill switch should be absent for lite accounts. Settings should be saved when the user leaves the page, and a newly chosen language should take effect at once without restarting the app.

Today the settings header is a stub. It has the Lite/Full mode enum, the constructor, the load, save, show, version and language entry points, the back signal and onSave, plus a single list of protocols. There is no form behind it, no translator and no autostart handling. I want to keep that public surface as it is, because the main window already calls it. Behind it I will add a Designer form held through a unique_ptr to Ui::SettingsWindow. That needs an out-of-line destructor, since the Ui class and RowHeightDelegate are only forward-declared here. I will do the same with the server list page, which also gets its real form alongside this.

For language, I will keep a QTranslator member with a flag recording whether it is installed, so switching languages removes the old one before installing the next. A changeEvent override will then retranslate the form. Protocol selection gets its own fillProto and onProtoChanged. Launch-at-start writes or removes a desktop entry at a path under the user's home. I am exposing that path as a static autostartPath so a test can check where the file lands. Lite mode hides the kill switch, and I will note that next to the enum.

Tests should pin down three things: saving when leaving the page, the autostart file appearing and disappearing, and switching language more than once without the translators stacking.